The test suites each start the policy daemon and wait for it in their own way: launch it, then poll /healthz in a hand-written loop until it answers or exits. The audit tests do this too, and the concurrency tests repeat the same open-and-check lines to get an audit trail. The copies drift (different timeouts, different exit checks) and the noise hides what each test is about. I want the audit tests to start the daemon and open trails through the shared test support, with behaviour and assertions unchanged, including the refused-start case.

In the audit test file, every queue-concurrency test declares a local error string, calls open(o, error) and asserts the trail is non-null, printing the error on failure. RotationKeepsItsFilesAndSplitsNoLine does the same with EXPECT_NE, because it runs inside a loop over keep values and must go on to the next one. In GxpolicydAudit, launch builds the argv (database, loopback port, two threads, audit level all, plus extras) and hands it to daemon_.launch. start calls launch and then polls for up to 20 seconds until the daemon has exited or /healthz answers 200, succeeding only if it has not exited. UnusableAuditFileStopsTheStart calls launch directly and waits up to 10 seconds for the exit.

The other suites are moving to one shared way of doing this: a daemon object whose start takes the argv, the log file, a time limit and a readiness check, and a gxtest::healthy(port) probe. The audit fixture should use them too, so start shrinks to building the argv and one call to daemon_.start with 20 seconds and [this] { return gxtest::healthy(port_); }. That leaves launch with nothing to do. The refused-start test is its only other caller as far as I can tell, but I have to check the file for any others before I drop it.

For the refused start, I could keep a bare launch and a separate wait, but start already covers "exited before it was healthy". So the test becomes EXPECT_FALSE(start(...)) followed by EXPECT_TRUE(daemon_.exited()). The second check matters: start also returns false on a timeout. Without it, a daemon that hung instead of refusing would pass the first expectation. The limit grows from 10 to 20 seconds, which only matters if the test fails. I believe the shared start keeps the old meaning of checking for exit while it polls, but that needs a look in the shared daemon code. The status 2, the symbolic-link message in the log, and the absence of elsewhere.log stay as they are.

For the trails, I want a fixture helper that opens one and reports the error. It cannot use ASSERT_NE, because gtest's ASSERT macros only work in functions returning void, and this one returns the unique_ptr. So it uses EXPECT_NE with the error text, which records the failure and the reason, and returns the pointer, possibly null. The tests that must stop still write ASSERT_NE(trail, nullptr), now without a message since the helper already logged it. The rotation loop keeps its if (trail) guard and drops its own EXPECT, since the helper's covers it.

No production code changes. Other suites are switching in the same way. One replaces its local readAll with gxtest::readFile. Another replaces its fork-and-wait spawn with the shared process type. That work lives in those files, so nothing more is needed here beyond the fixture's own includes, which I should confirm still cover what it uses.

What the tests pin down stays the same. Block mode loses no record, drop mode counts every drop, strict record returns once written, and rotation keeps its files and splits no line. An unusable audit file stops the start with status 2, names the symbolic link, and writes nothing through it. The refused-start test now also states outright that the daemon never became healthy.